The PDF table ignores columns declared with a natural width. Such columns are handed to width resolution as they were declared, with no account taken of their text. The new sales, products, stock and commissions reports need short columns such as quantities to stay narrow and long labels to get room. So a natural column should take a share of the width that follows its widest content, header included.

Right now columnWidths copies each TableColumn's declared Width straight into resolveWidths. A column marked natural therefore never looks at its cells. I can't see exactly how resolveWidths treats a natural entry, but whatever it does, it can't use the text. I'll keep resolveWidths untouched, since it already shares the width among flex columns in proportion and already handles fixed columns. Before resolving, I'll turn each natural column into flex(its measured width). That needs the Metrics, so columnWidths takes m, and slices passes it in. Measuring inside the table class is the simplest place for it, because only the table knows its headers, rows and styles.

The measurement is the widest line of the column. I split on newlines because cells can hold several lines, and a whole-string width would overstate them. Headers count only when _hasHeader is true, and they are measured in the header style; body cells use the body style. I use value() so that short rows or header lists give an empty string instead of failing. Left and right cellPadding are added on top. A column that is empty in every row still gets its padding as a weight, so it gets weight zero only when its left and right padding are zero.

A test should build two natural columns, one with a long body cell and one whose header is wider than its body. It should then check that the second header starts at the proportional split plus the left padding, within a point.